Nothing checks that the undo snapshot slots cover the sheet's field catalogue. If an undoable field is added to the catalogue without a matching slot, or a slot's row, element or checkbox flag drifts out of step with it, undo silently misses or mislabels that field. A test should catch this.

The snapshot slot tests check the slot rule table through spot values, such as `slotOf(Field::mubiao, 0, r)` being 216 + r. They also check that the order covers each assigned slot once. Neither test ties the slots to the field catalogue that the sheet and the bound columns now draw from. That catalogue is `kx::fieldElements()`, whose entries carry `field`, `row`, `element` and a `from` pointer with `undoable` and `kind`. A field that is undoable in the catalogue but missing from the slot table, or mapped to the wrong row or index, would only surface at undo time.

I'll walk every catalogue element. I skip the ones that are not undoable. For each undoable one, `slotInfo(slotOf(...))` must be non-null and must round-trip the same field, row and index. Its `check` flag must match whether the kind is `CheckBox`. The failure message uses `kx::controlName(e.field, e.row)` and the element, so a bad entry is easy to find. Finally, the count of undoable elements must equal `kAssigned`, so there are no leftover slots that no catalogue field claims.